The optional speech and dictation libraries (espeak-ng, libpulse-simple, pocketsphinx) are each opened through a hidden process-wide global function, so nothing in the program owns them. Tests cannot give speech a fresh or substitute set. The loaded libraries should belong to the backend and be passed explicitly to speech and dictation, while keeping lazy loading and process-lifetime use.

Right now LinuxSpeech is default-constructed. Its readinessCheck and queue are built from engine alone, and somewhere below them the free functions espeakApi() and pulseSimpleApi() load the libraries on first call from any thread and keep them for the whole process. pocketsphinxApi() works the same way for the dictation decoder. Those globals are the problem: the loading state is hidden and cannot be passed in. I am moving the loading into one LinuxLibraries object that the backend owns, declared before speech and dictation so it outlives them. LinuxSpeech now takes it by reference in an explicit constructor and passes it on to engine, readinessCheck and queue. readinessCheck and queue lose their in-class initializers because they now need two arguments. I prefer constructor injection here over a process singleton, since the backend already orders its members by lifetime.

Other callers need updating too. The test helper that leaks a LinuxSpeech must also leak a LinuxLibraries, because the detached threads use it until exit. The GTK test fixture needs a static libraries_ declared before speech_. Tests should confirm that speech and dictation still report no engine or no decoder when a library is missing, and that nothing loads until it is first needed.